A payment export can record its entry and dates, and give the payment file and its history copy their final names, before their contents are known to be on the disk. A full disk, a quota, a failing device or a network folder that refuses the close must cancel the run cleanly, with no entry, no changed dates and no half-written file left behind. Otherwise a bank file may look done when it is not.

Today Exportacion_global calls CompletarFicheros after the footer and deliberately leaves closing until after the commit. Only then, inside the try after Paso("confirmado"), does CerrarFichero run, followed by the two Publicar calls. The temporary files themselves are never closed with their errors checked, so a write that only fails at close or sync goes unnoticed until the names are already taken. FicheroTemporal now has a Cerrar that reports ENOSPC or EDQUOT as error 61 and any other failure as error 57. So I close the main file and both temporaries before anything is recorded, and drop CompletarFicheros. Any of these errors then abandons the run before the commit, the same as any other failure before that point. The old worry about the commit's sync waiting behind megabytes matters less than a recorded run whose file never reached the disk.

In the catch I now retire mTmpExportacion as well as mTmpHistorico. The old destructor removed an unpublished temporary, and that cleanup no longer appears to happen on its own. Publicar can also fail after the name is taken, when the folder sync fails. That path sets mPublicado, so Retirar probably has to remove the published name; I still need to confirm that. Tests should cover a failing close of each file, with no entry, no date changes and no file left, and a failed publish of the payment file that leaves neither the history copy nor any temporary behind.